The index of the grid's topmost control, which decides where the focus mark sits in the stacking order, is worked out separately in several places. A form without a grid, or with an empty row, is not handled consistently. One definition should serve everywhere.

Today BoardCursor keeps m_top starting at 0. Its constructor dereferences max_element on every row, which is undefined for an empty row. A form with no grid also reports 0, as if control 0 were on the board. Meanwhile the GridCursor constructor and the FormWindow constructor each loop over every cell to find the same maximum. FormWindow seeds m_markLayer with -1 and tests it for "no board". So the three copies disagree on the empty case.

I'll make BoardCursor the one source. m_top starts at -1, empty rows are skipped, and topControl() exposes the value. FormWindow drops m_markLayer and asks m_board instead. GridCursor stacks under the control just above topControl(). I'd rather not keep caching copies, since they are what drifted apart.

GridCursor::control and isCellOpen are probably unused. If so, they go, along with m_window, which only control() needed. I still need to check for callers first.

Tests should pin down three cases:
- topControl() is -1 for a form without a grid.
- It equals the highest index for a normal grid.
- A layout with an empty row does not crash.